The metrovane emitter tests and benchmarks launch and drive child processes with a process helper of their own. They also use a temporary-folder helper borrowed from the tallymark client's tests, and the tallymark tests and benchmarks use that folder helper too. This duplicates process and scratch-folder handling across suites. Move all of these suites onto one shared test toolkit for child processes and temporary folders, keeping the behaviour the tests rely on.

Today EmitterFixture hands out std::unique_ptr<EmitterProcess> from startEmitter. That call passes the executable, an environment map and a list of variables to unset. The scratch folder is a tallymark::testing::TemporaryFolder. The benchmarks build EmitterProcess positionally, sometimes passing a startup line as the fourth argument. I want everything on testkit::ChildProcess and testkit::TemporaryFolder. ChildProcess takes a designated-initializer options struct with arguments, environment, unset, inputPipe and waitingInput. That makes each call site readable, where the positional form hid what each argument meant. Every caller writes to the emitter's stdin, so inputPipe must be true everywhere, or write() has nothing to talk to. The bench's startup line maps to waitingInput. The bulk write in the throughput run now takes an explicit timeout that matches its existing 600s loop bound.

The testkit folder takes a name prefix, so each suite gets its own, for example "metrovane-test" or "metrics-client". Tests that read the emitter's final output need a way to end it. I'm adding a static stopAndCollectOutput that sends SIGTERM and returns finish().out, which needs <signal.h> in the fixture source. Callers of the old EmitterProcess methods still need a look to confirm each one has an equivalent. Existing tests should pass unchanged, and authenticate should still see "Starting telemetry service!".